The guild merge step takes the whole run context, so from its signature nobody can tell what it reads or what it fills in. It should declare just the settings, character results, services and guild outputs it uses. Tests that hold a full context must still call it easily.

Today MergeGuilds(RunContext&) reaches into the context for everything. It reads Master and Slave guild paths and Setup, SavePath, MasterCharIndex, AllSlaveChars and CharRenames. It drives Bar and ShowStatusText. It writes NewGuildBase, SlaveGuildBase and GuildRenameLines. None of that is visible at the call site. Other stages are moving to split parameters too: the shop stage gets an IO bundle of RunSettings, the stage products and RunServices, and the item stage's helpers take RunServices alone. So I give MergeGuilds four parameters. They are const RunSettings, const CharacterStageProducts, RunServices and GuildStageProducts as the output. The header comment lists exactly which fields each side reads and which it fills.

A separate IO struct like the shop one would be overkill for a single function. I keep an inline RunContext overload that passes ctx four times. That probably relies on RunContext deriving from all four types, which I should confirm. It keeps tests compiling without changes. A missing character collection still counts as empty, because the null checks in the lambdas stay. Tests should check that behaviour and that the rename lines and saved output are unchanged.